Page rules can only tell pages apart by where their blocks sit relative to the page, or by the raw page size. Page size depends on how a volume was scanned, so a class learnt from size fails on a volume scanned larger. Learning needs size-free facts about a page's overall arrangement, such as its block count and columns, so rules carry across scans.

Today PageRelative::Derive adds six one-argument facts per block: four thousandths (x_rel_centre, y_rel_centre, rel_width, rel_height) and two ranks (top_rank, bottom_rank). Nothing describes the page as a whole. The learner can therefore still reach for the page measures image_lenght and image_width. Those depend on the book's format and on the scan, so they are probably what Training::IsPageMeasure should now count as page measures alongside the centres. I will extend kPredicates to nine entries, and Derive will add three facts of the page itself. The first is the block count. The second is the extent's height in thousandths of its width, which is 1000 when spanX is not positive so a zero-width extent never divides. The third is the most blocks a horizontal line through any block's centre meets, which is the column count. All three are ratios or counts, so scale cancels out.

The header comment and the array size must match the definition, and so must the predicateOf loop. A test should use one-column and two-column pages with differing sizes and learn rules that never mention image_. It should then recognise the same pages scaled by 1.25, where one-column pages exceed the taught two-column size, and expect four of each class.